The map pane on the right of the main window shows nothing but a white rectangle. It keeps a viewport and a few tool flags, but it paints none of the document: no map, no coverage, no drive paths, no axes or grid, no station markers, no compass, no legend. There are no scroll bars for panning a zoomed view. Reports also need a picture of the graph from the document, and nothing supplies one. The view should draw everything the document holds over the visible part of its world rectangle, scroll it, and leave that picture with the document.

Right now OnDraw does one thing: it fills the client rectangle with white. The class already holds the viewport as fractions of the world rectangle (m_dViewX0 through m_dViewY1, plus m_dViewWidth and m_dViewHeight), scroll positions, m_nHitBs, and the mouse-tool flags. Nothing reads any of them. So the gap is the whole display side of the view: mapping coordinates, the layers, the scroll bars, and the child windows for info and legend.

I want one conversion from world to pixels so that every layer agrees on where things land. ViewWindow already lives in viewwindow.h, so the view gets a VisibleWindow that recomputes width and height from the four edges and fills in the client size. Each painter then takes a ViewWindow. The public painters keep the loose signature (visW, visH, xLeft, yBottom, W, H) so a caller outside the view can paint the same thing onto another target, and internally they build a window from those values. The client size has to leave out the scroll bars while they are visible, so I override GetClientRect to subtract the style's scroll-bar extent, and OnEraseBkgnd still clears the full window. Pixel rounding needs a fixed rule: RoundToPixel rounds up only when the fraction is above 0.4. That gives 2.41 → 3, 2.40 → 2, -0.5 → 0, and NaN → 0.

For scrolling I could turn the widget into a scroll area, but the viewport is a fraction of the world, not a pixel offset. Two plain QScrollBar children over a fixed range of 0..1000 fit that better. Their actions feed OnVScroll and OnHScroll with SB_* codes, and releasing the slider sends SB_THUMBPOSITION. I put the SB_* names inside the class because other windows declare the same names for their own bars. PlaceScrollBars runs from OnSize.

The work is too large for one file, so I split it. The painters (coloured paths, axes with grid or graticule, compass, hit test) go in one new file, and OnDraw with its layers (map, clustering, coverage, cell circles, contours, markers, walk path, legend) goes in another. The five path colourings share one private DrawColouredPath. It takes a value kind plus a minimum, maximum and direction on the document's ten-step scale, and does nothing until the channels are processed. A map part less than a pixel wide or high draws nothing. After zooming out, fractions fall outside 0..1, and the layers have to handle that. The progress dialogs and the info and legend windows are created in OnCreate. The dialogs are released in OnDestroy, and the destructor calls DestroyWindow if that has not happened yet, so the dialogs go while the view is still whole.

Other files have to follow. The main frame should install m_contourRange so the legend can show the single contour's range; without it, the legend keeps the metric's range. Whatever writes reports should read the snapshot that OnDraw leaves in the document's m_pGraphBitmap. Station icons come from the resources by id and are cached in m_icons.

Tests should pin down RoundToPixel at 2.41, 2.40, -0.5 and NaN. They should check that GetClientRect shrinks by the bar extent only while the bars are shown, and that VisibleWindow recomputes the width and height fractions. ResetViewport should touch the size only when withSize is set. FindNearestBaseStation should hit within 3 pixels each way and set m_nHitBs to -1 otherwise. On the ten-step scale, the maximum should land on entry 9 when ascending, and before processing the path painters should leave the target untouched.